Rows take a frame's data and timestamp text only as std::string, so whatever produces that text has to build a heap string for every frame, even though the text is short and is copied into the row anyway. The row content, the row interfaces and their implementations should accept the text from any character storage, so packets can format and hold it without per-frame allocations. Row behaviour must not change.

Today SquareRowContent::place, update and the private setTail take the data and time text as const std::string references. The FrameRow interface, SquareRow, the widget wrapper and the test fake use the same signatures. Any caller must therefore hold a real std::string. That is why the packet side builds its text by pushing characters into a std::string. I want packets to format into a stack buffer and keep the result in a fixed-size text type, so the std::string requirement has to go at every layer. Switching each parameter to std::string_view is the smallest step. The content still copies into its own members in setTail, so no row keeps a view into a caller's buffer. Overloads or templates would add code and fix nothing more.

The accessors dataText() and timeText() should also return string_view. That keeps "no copy" true without tying callers to the member type. The view lives only as long as the content, the same lifetime the reference had. Still, callers that bind the result to a const std::string& or concatenate onto it need a look. The test fake's Row has to build std::string copies explicitly when filling its record. A test should pin down three things. Text passed from a non-string buffer comes back equal through the accessors after place and after update. Updating with identical text and DLC reports no change. Text stays empty until the tail is shown.